The "Nothing" error ("'{}' is Nothing — Set was never called") and the invalid-address error ("Range: invalid address '{}'") are each defined separately in more than one VM source file. Two of those copies go by different local names, kRangeInvalid and kBadAddress. The copies match today, but nothing keeps them in sync, so one edit could make the same failure read differently depending on where it is reported. Each message should have one definition that every VM file uses. The text users see stays as it is.

Right now this file defines kNothing and kRangeInvalid as constexpr string_views in its anonymous namespace. It uses kNothing in resolve_sheet_expr when a SheetVar is missing from objects_, and kRangeInvalid in eval_object_expr when resolve_multi_area_addr rejects a Range address. The path-walking file also has its own anonymous-namespace copies: kNothing, used in path_root, and kBadAddress, used twice in range_arg. That makes three names and four definitions for what are two messages. This file already uses vm::kNoSuchSheet, so probably other shared message constants already sit in the vm namespace.

My plan is to delete the local copies and point every call site at vm::kNothing and vm::kRangeInvalid. I also drop the kBadAddress name so there is a single spelling. Moving them into the vm namespace matches how kNoSuchSheet is already handled. It also avoids making either .cpp file the owner of the message. I still need to check whether vm::kNothing and vm::kRangeInvalid exist in the shared header. If they don't, I add them there with exactly the current text, including the em dash in the Nothing message. The other anonymous-namespace constants in both files stay local, because only one file uses each of them.

The code paths should not change. Each fail call keeps the same arguments: v->var, o->addr, s->value, text and n. A test should confirm the exact text in three cases. An unset sheet variable should produce the Nothing message. A bad address should produce the invalid-address message through both Range(...) object evaluation and range_arg. Path_root on an unset name should produce the Nothing message, which makes the two files agree. A grep for any leftover kBadAddress or local kNothing is also worthwhile.